The ID-card tests reach the reader's identity commands through five morvekCard member functions with vendor-style names: morvek_USB_ReadIDCardUid, PICC_Reader_ID_Request, PICC_Reader_ID_Select, PICC_Reader_ID_Read and PICC_Reader_ID_Read2. The same is true of port and magstripe commands in their own tests. Everything is pinned to the card object and can't be exercised against just a link to the reader. I want the identity commands reachable as plain operations on the reader link, with the tests still checking the same frames, return values and failures, so each command family can be reasoned about and tested on its own.

Today the IdCard fixture holds a morvekCard and calls identity commands as members of it. The plain and fingerprint reads are two separate methods, PICC_Reader_ID_Read and PICC_Reader_ID_Read2. The buffer size constant, morvekCard::kIdReadBufferSize, also lives on the card class. So the identity protocol is tangled with whatever else morvekCard owns. In the other test files, the port, magstripe and transport pieces are being moved onto a ReaderLink that opens itself and exposes SetUsbMsg and GetUsbMsg without a device handle argument. The identity commands should follow the same shape.

I'll put them in an identity namespace as free functions that take the link. The commands are readUid, find for the old request, select, and read. Read takes a boolean for the second variant instead of being two functions, because the two reads differ only in which data they fetch and the expected lengths (1280 and 2306). The buffer size becomes identity::kReadBufferSize. One alternative is to keep the members and forward them. That would leave two spellings of everything, so I prefer the free functions. The card still offers a link() accessor, and the fixture binds a reference to it, so the higher-level read path through the card and the direct identity calls share one open connection.

The bare-frame test has to stay byte-exact. It still expects five reports, one per command, each being the seven-byte frame. That pins the true/false mapping: false must still send the first read's frame and true the second, in that order. In UidText, readUid should still return MORVEK_TOO_LONG when the buffer is small and leave an empty string. It should still return MORVEK_STATUS when no card is present. The UidText test keeps filling uid with 'x' beforehand, so a missing terminator would still show up.

The Failures test matters for the link refactor. After the card is closed, every identity call must still report MORVEK_NOT_OPEN through the link reference, not crash or return a transfer error. This means the link's closed state has to be what the identity functions check. Because the reference comes from card.link(), closing the card must close that same link. I'll verify that the card's close path is wired to it.

Beyond this file, the identity functions probably need their own header, which the test includes alongside morvekcard.h. Any exported C-style entry points that called the old members need to forward to the new functions. The old member declarations and kIdReadBufferSize on morvekCard probably go away, so other callers of them will need a look.

Tests should keep pinning what they pin now: the exact frames and count, the read lengths for both variants, the UID text and the too-long case, the no-card status, and NOT_OPEN on a closed link for all five calls.